The thickness dialog and the rest of the main form still address their controls by generic designer names such as "Edit1", "Edit2", "Label5", "RadioButton1" and "ComboBox3". A reader cannot tell which box holds inches, sixteenths or millimetres, or which size or support setting a test is checking. Anyone working in the code or writing tests has to look up a mapping in their head. The controls should be addressed by names that say what they hold, such as the thickness dialog's "inches", "sixteenths" and "millimetres". Behaviour must stay exactly the same.

Today ThicknessDialog works entirely through string keys. FillEmptyBoxes walks "Edit1" and "Edit2" and puts a '0' into any box that is empty. UpdateMillimetres reads the two boxes and writes the result into "Label5". UserChange rejects any box other than those two, and RunChange decides between InchesChange and SixteenthsChange by comparing the name with "Edit1". PressOk turns both texts into a thickness in feet and quotes both texts in its error message. None of these names tells a reader which box means what, and the tests inherit the same puzzle, for example when they expect "OKRightDlg.Label5" to read "19".

The cause is plain naming, not logic. The control keys in the form are not meaningful names yet: other code still reaches them through DialogControl(kThicknessDialog, "Edit1"), and the tests read "OKRightDlg.Label5". So this file has to switch each literal over, together with that other code and the tests. I keep the key strings rather than adding an enum or named constants. The strings are what the form map is keyed by, what UserChange accepts from callers, and what the tests type. A second layer of constants would only hide the names the tests depend on.

Every place has to move together, or the form lookup in w_.form.at will throw at run time. RunChange's comparison changes to "inches". UserChange's guard and its mapping to a stable const char* change to the new pair. SetBoxes and PressOk change too, and the PressOk error text has to be rewrapped to fit the line length. The wording of that message should stay as it is: "A lumber thickness of … inches and … sixteenths is too large for a table design." The design-state capture and apply code, the presets tests and the round-trip helpers move to the new names in the same step. They also switch to names like "exteriorSupports", "imperialButton" and "tableHeight.0". I probably also need to check the form's control table and any saved-document format that stores raw keys.

One edge case is UserChange when it receives an old name such as "Edit1". That now raises invalid_argument, which is right, since no caller should still use it. Another is that RunChange treats any name other than "inches" as sixteenths. That stays safe only because both callers pass names that were already checked. SetBoxes keeps its order of writing both boxes before either handler runs.

For tests, the existing preset tests should pin the values down under the new names. After the Baby Table preset the boxes should hold 0, 12 and 19, and after the next preset they should hold 1, 8 and 38. ChooseThickness should drive UserChange with "inches" and "sixteenths" and round-trip cleanly. A test that UserChange rejects an unknown box name would be worth keeping or adding.